Several of this program's own writes in the command engine fail outright when the device's answer is lost or comes back damaged, even though the device may well have acted on the write. These are the web-access authentication flag, the password reset, the warm and cold factory resets, and the firmware update's upload claim, its release and its upload-pending and failed states. On a link that drops an answer now and then, a whole operation fails for nothing. These writes should be made sure of before the operation reports a result, and none of them should have an unwanted effect on the device by being applied twice.

Today each of these setters makes a single generic parameter access. SetModuleAuthenticationEnabled and ResetModulePassword write by name. The factory resets and SetModuleUploadRequest write by ID. SetModuleFirmwareUpdateState sends every state the same way through SetIntParamByID. If the answer to any of these times out or arrives garbled, the error goes straight back to the caller. The device may still have taken the write, and the operation is lost anyway. The engine now has a retry helper, MadeSure, which sends again once the link is resynchronised. It also has a read-back variant, SetIntParamByIDReadBack, which checks the device's value before sending again. The header documents the limits: kWriteTries sends, kLostAnswersPerWrite lost answers, and kResyncsToGiveUpWrite silent resyncs. The network and name setters already use this helper. What remains is to put this file's writes under it.

For each write, the real question is whether sending it twice is harmless. Writing the authentication flag twice leaves the same flag. Resetting the password twice leaves the same default password. A device reset to factory settings twice ends up where one reset leaves it. These can simply be sent again. The upload request is different. A second claim restarts the device's preparation of its upload space, so a blind resend could undo work in progress. For that write I use the read-back form: if the device already holds the requested value, the write took and nothing more is sent. The release goes through the same setter, so it gets the same treatment.

The firmware update state needs a narrower rule. Only two states are written outside the update stages: upload pending (1), written with the claim, and failed (8). I keep those two values in a small constant array and check the incoming state against it with std::find. That needs algorithm and iterator included. Every other state goes through the plain single send, as before. The verification, commit and restart requests already have their own handling inside the update stages. Wrapping them here as well would stack a second retry on top of the stages' retry, and I have not convinced myself that repeating them is harmless. So I leave them alone.

Some details matter inside the lambdas. For the password reset, I fetch the factory web password once, outside the retry. The lambda captures it and the echo string by reference, which is fine because both locals outlive the MadeSure call. The parameter names become function-local static QStrings, so they are not rebuilt on every try. The lambdas capture enabled and state by value.

I also want the file's header comment to say which writes are resent, which are read back, and which are deliberately left to the update stages. The header's list of writes that are made sure of already names these, so the two stay consistent.

A test should pin several things down against a fake protocol that drops chosen answers. Losing the answer to the authentication write should produce a second identical send and eResultOK. Losing the answer to a factory reset should do the same. Losing the answer to the upload claim, when the device then reports the claimed value, should produce a read and no second set. If the read shows the old value, the set should be sent once more. State 1 and state 8 should be resent after a lost answer, while any other state should be sent exactly once and its error returned unchanged. A device that never answers should fail within the documented limits, not loop.